The summary window only shows up-to-date content when the code that changed the summary remembers to re-render it afterwards. Today that happens in four separate places: after a guide outcome, after switching list prices, when the summary page is requested, and when a quote is shown. Any new path that changes the summary and forgets this leaves the window showing an outdated quote. Once the summary window exists, it should reflect every change to the summary by itself. It also needs the program's settings store handed to it directly, so it does not fall back on some other store.

In `VantoraApp::wire()` the outcome handler calls `program->act(outcome)` and then `m_summary->render()` if the window exists. The prices handler does the same after `switchListPrices`. `showSummaryPage()` calls `m_program->showSummaryPage()` and then `summaryWindow().render()`. `showQuote()` renders when either a window exists or the page is visible. The window is passive: updates are pushed at it from outside, so correctness depends on every caller. The fix is to have the window follow the summary itself, probably by listening to the summary model it already receives. Then all these render calls go away. The other option the code suggests, adding yet another `render()` after each new mutation, is exactly the pattern that keeps breaking.

The window is still created lazily in `summaryWindow()`, so ordering matters. In `showSummaryPage()` I create the window before calling `m_program->showSummaryPage()`, so it is already listening when the fresh page is laid out. In `showQuote()`, a window that already exists will have followed the quote, so the `m_summary` half of the condition goes away. What remains is a quote whose page became visible before any window existed. Creating the window there must show the current state, so I need to check that construction renders what the summary already holds. While I'm in the constructor, `SummaryWindow` now takes the `SettingsStore` by reference, and I pass `m_settings`. The tests that used to pass nothing, or a pointer, need updating to match.

The test fixtures that called `window->render()` by hand after `showSummaryPage()` should drop that call and still see a rendered window. That pins down that the window follows the summary with no external push. A test should also check that switching prices or acting on a guide outcome updates an already open window. Another should check that a window created after the page became visible shows that page straight away.